A few error-return lines in install_program run past the project's line-length limit: the folder-not-writable message and both "new program could not be written" messages each sit on one over-long line. They should be wrapped to match the formatting used elsewhere, without any change to behaviour or to the message text.

In install_program, the temporary file is created with mkstemp next to the program. If that fails, or if write_all, fchmod or fsync fails, the function returns std::unexpected. The message is a fixed prefix concatenated with corv::posix::os_error_text of errno or of the write error. These three returns each fit on one line, but the line is too long. The fix is purely layout. I will break each return after the + operator and indent the continuation so it lines up with the opening argument. The mkstemp failure check has no braces, so its return moves to its own line under the if. I will leave it without braces so this stays a formatting-only edit.

Nothing semantic changes. The prefixes, the errno and error sources, the Cleanup struct, and the close and fd reset all stay exactly as they are. No tests are needed beyond checking that the code still builds and that the existing checks on the error text still pass. I will also run the formatter over the file to make sure it agrees with the result.